The neutral sync code, including the condition-variable wrapper, is tied to the Linux pthread implementation. It includes the POSIX header directly and holds the pthread-backed objects by value. This makes the shared code depend on one platform's layout, so another platform cannot supply its own primitives. The neutral files should work against a platform-agnostic interface while the C API behaves exactly as it does today.

Today os_condition_handle embeds a corvane::detail::condition_lock by value and calls its member functions lock, unlock, signal and wait. That only compiles because the neutral code sees the full class from the POSIX header, pthread members and all. I am moving the platform objects behind a neutral header where they are only declared. Each platform source defines the struct, a factory, and free functions that take the object by reference. Once that happens, condition_lock is an incomplete type here. It can no longer be a by-value member, and it has no member functions to call. So the handle holds a platform_ptr, which is probably an owning pointer whose deleter lives in the platform file, set by a default member initializer calling make_condition_lock(). Every call site becomes lock(*condition->lock), signal(...), wait(*condition->lock, end ? &*end : nullptr), and so on.

I could keep per-platform class definitions behind conditional includes, but that still puts pthread layout into the neutral code. An opaque struct keeps it out. The recursive-mutex and waitable wrappers get the same treatment, and their named-open paths now return a pointer that can be null. The condition variable has no named form. Its calls stay unguarded apart from the existing null-handle checks, so I should confirm that make_condition_lock never returns null.

Tests should pin down the following:
- A null handle still returns OS_CONDITION_WOKEN.
- A waiter is woken by os_condition_signal from another thread.
- A timed wait with a passed deadline returns the timeout result.
- Destroy frees the lock without leaking.